The batcher draws its triangle runs as plain vertex arrays. The GL driver handles an indexed draw of the same vertices with less work. Runs should be drawn by index instead, with no per-frame allocation. The benchmark recorders and reference renderer need to keep seeing and matching every draw.

Today DrawRunVertices issues glDrawArrays in three places. One is the whole run when there is no exactOf. One is a non-exact stretch from start to stop on the run's own vertices. One is an exact stretch, where the arrays are re-pointed at vertices + start with m_exactCorners as colours and drawn from 0. I want one helper that draws count vertices from first as GL_TRIANGLES via glDrawElements with GL_UNSIGNED_INT indices. The helper needs a private member vector holding 0, 1, 2, … that only ever grows. I pass a pointer into it at `first`, so one identity table serves every offset. When it is too short, I resize to the larger of the needed end and double the old size. Then I fill only the new tail. A steady frame therefore allocates nothing, and unsigned int indices avoid any 16-bit vertex limit. m_drawCalls counting stays the same.

Because the driver now sees glDrawElements, the test harnesses have to change as well. The frame recorder and the capture that intercept glDrawArrays must also define glDrawElements and resolve each index. The same-atlas reference should draw by index too, so the comparison stays like for like. A test should check that recorded quads and draw counts match the earlier array path, including exact stretches drawn from an offset.